Deleting or correcting a received cheque through Deletecheck or UpdateCheckInInfo may only act on the cheque's own voucher. A voucher that carries rows beyond the cheque's own, as an invoice's voucher does, and the voucher of a cheque already deposited to a bank, must be refused with a server message and left exactly as they were. Otherwise a cheque correction can silently delete or rewrite ledger entries that belong to something else. I want a server test that pins this down.

The server's cheque calls take the voucher number from the client. Deletecheck and UpdateCheckInInfo then delete the voucher or rewrite its rows. A received cheque's own voucher has just its two rows. If a third row sits on it, for example from an invoice sharing the voucher, then the voucher is not the cheque's own. Touching it would corrupt another document. Once a cheque goes through bhesabcheck, its later vouchers depend on the original entry, so correcting the amount or party on it is also unsafe. The catalogue gains a ChequeOwnVoucher statement built on kChequeOwnVoucherSql from the posting code, so the client asks the same question the server applies. What I still need to check is that the server guard uses that statement and not a separate copy.

The test builds a received cheque with addCheckIn. It inserts a third AccDetail row (RowNum 3) on its voucher and takes a snapshot. Then it calls Deletecheck, and UpdateCheckInInfo with another party and amount. Both must raise a server message, and the snapshot must stay unchanged. A second cheque, number 79, is deposited with bhesabcheck and snapshotted. A correction of it must also raise a message and leave that snapshot unchanged. Comparing whole snapshots, not single rows, catches any partial write that would otherwise slip through before the refusal.